Portfolio tabs in the main window are now built from the portfolio frame view rather than the old shell-level portfolio tab widget. The main-window tests still reach into the tab widget and cast its pages to the old type. They need to keep finding the portfolio shown at a given tab index.

This test fixture has a helper, tab(window, index). It looks up the "pcBase" QTabWidget by name and qobject_casts the page at the given index to TPortfolioTab, then dereferences the result. The main window now creates a TPortfolioFrame for each portfolio in addPortfolioTab, so that cast would give null and the dereference would crash. The fix is to switch the include to ui/views/portfolio_frame.h and make the helper cast to, and return, TPortfolioFrame&.

I keep the helper's name and its reference return. Callers then only see a type change, and I don't have to touch every test body. The other main-window test fixture makes the same switch, but keeps returning a pointer. Whatever these tests call through tab() still needs checking against TPortfolioFrame's interface. Portfolio() and Adapter() are used on the frame elsewhere, so those probably carry over. Index 0 is the home page, so tests should keep passing indices of 1 or more. The tests should confirm that each portfolio tab really is a TPortfolioFrame.